The rotate cursor shown while dragging with Shift in the 3D view is kept in a function-local static. That static outlives the application, so a Qt cursor object is torn down after the GUI is gone. The cursor should be made fresh for each rotate drag. All drag cursors (pan, rotate, zoom) should be checked by a test, along with the return to the arrow on release.

Today ViewWidget::setCursor maps each CursorShape to a Qt cursor on the viewport. Arrow, SizeAll, SizeNS and Hidden use built-in shapes. Rotate alone builds a QCursor once from rotationCursor() and keeps it in a function-local static. That static is destroyed only at program exit, after the QApplication that owns the cursor's pixmap is gone, so the cursor outlives the application. I could clear it from some shutdown hook, but that adds lifetime bookkeeping for very little gain. Calling rotationCursor() on each drag costs one small bitmap per drag start. I'll add a comment at that case so nobody brings the cache back.

There are no tests on the cursors yet, so I want the behaviour pinned with a data-driven test in CMainFrameTest. It opens plate.b3d and presses the left button on the viewport with no modifier, Shift, or Control. Each press must give the matching shape: SizeAllCursor, BitmapCursor, SizeVerCursor. For the bitmap case I also check the 32×32 pixmap and the (15, 14) hotspot, so a wrong or empty pixmap would fail. After release the viewport must be back to ArrowCursor. That last check shows the cursor resets properly on release.